Every file the program writes (journal and its rotation, settings file and its temporary, single-instance lock) should follow one rule, whoever runs it. Today the settings file is written through a symbolic link at its name, replacing the link's target, which matters most when root runs the program. Nothing checks whether another user can write the directory holding a file. Instead these files should be refused, with a clear reason. When a user's runtime directory is read-only, the lock should still find a place. A full disk should be reported plainly.

Right now each writer handles this on its own. The settings store calls lstat and, on a link, resolves it with realpath, writes next to the target with mkstemp and renames over it, so the link survives and its target is replaced. The lock code builds its directory with a loop of mkdir calls and opens the path with O_NOFOLLOW, but never looks at who can write that directory. LockPath returns an empty string with no reason. The journal check guesses its cause from access and strerror.

I want the rule stated once in this header and used by every writer. A caller opens the directory once, checks it, and then reaches the file relative to that descriptor. That is better than copying the realpath resolution into more places, because resolving a link still writes wherever the link points, and opening by full path leaves room for the directory to change between steps. So there are two helpers. One opens a directory (creating any missing parts with 0755 when asked), rejects it if a user other than this one or root can write it, and returns the descriptor. The other opens a name inside that directory with O_NOFOLLOW and O_CLOEXEC added and refuses anything that is not a regular file. Both report the path and the cause, and errno is preserved so callers can map EPERM and similar. A separate helper turns a failed write into words, saying "the disk is full" for a full disk or quota (probably ENOSPC and EDQUOT). LockPath gains an overload that explains an empty result. For a user, a read-only runtime directory or an unusable journal directory falls back to PrivateUserDirectory. /run/orlix becomes a named constant so main can hand it to the service user.

Callers have to change too: the settings store (which now uses openat temporaries with O_EXCL), lock acquisition, and the journal storage's problem text. Tests should cover these cases: a link at the settings path is refused and its target left untouched; a group- or world-writable parent is rejected; missing lock directories get created; a read-only runtime directory falls back; and the disk-full wording appears.